Each test suite for a screen (supplier groups, profiles, permissions) rebuilds the same scaffolding by hand: an administrator user with every permission, a fresh test database, recorded message boxes, readers for the user log and for what a grid or combo shows, and key-by-key typing into a field. Each file also carries its own copy of the QString printer for gtest. The copies have already started to drift apart, and every new screen test would add another one. I want one shared base that these suites inherit, and I want each suite to keep only what is specific to its own screen.

Today GruposFornecedoresTest derives straight from ::testing::Test. Its SetUp resets ambiente(), sets AMB_Login to "S", AMB_IdUsuario to 1 and AMB_IdPerfilUsuario to 1, then calls RegistraRotinasSeguranca. Its TearDown hides fManutGruposFornecedores() and resets rotinasSistema() and ambiente(). The fixture owns a TestDatabase and a RecordingPresenter. It has a query loop for gruposNoBanco and another for logs, a grade() that walks the first column of dbgGruposFornecedores, and digita, which clears a TEditQ and sends keys one at a time. TelasPerfisTest and TelaPermissoesTest repeat almost all of this. The copies are already drifting: the profiles copy of digita has lost the comment about non-ASCII keys, and the permissions suite has its own combo reader. Each file also defines a plain, non-inline PrintTo(const QString&, std::ostream*) at global scope. If these files are ever linked into the same test binary, that is probably a duplicate-symbol problem.

My plan is a header-only base, qm::test::TelaTeste, deriving from ::testing::Test. It holds the shared SetUp and TearDown, the db and mensagens members, and a few helpers. coluna returns the first column of a query and can bind optional parameters from a QVariantHash. logs is built on coluna. grade takes the DBGrid as an argument. itens reads a QComboBox. digita moves over unchanged. PrintTo moves into the header too, and it must be marked inline, because every test file will include that header. I prefer a header over a separate library target because the suites already build from headers such as RecordingPresenter.h. A parameterised grade is better than a virtual "which grid" hook, since some screens may have more than one grid.

Each suite keeps its own TearDown. That TearDown hides its own form first and then calls TelaTeste::TearDown(). The form is hidden while ambiente() still holds the administrator, and only after that is the state reset. TelaPermissoesTest still clears Alterado before hiding, so no log line leaks into the next test, and that has to stay in front of the base call. None of the suites need their own SetUp anymore, and the base SetUp is identical to the removed ones.

One subtlety is name hiding. In the suites, grade() becomes a one-line static wrapper with no parameters. That wrapper hides the base grade(const DBGrid*), so its body has to call TelaTeste::grade(...) explicitly, or the unqualified name will find only the wrapper, which takes no argument. Screen-specific readers such as gruposNoBanco and perfisNoBanco stay in their own suites but shrink to a single call to coluna. contaPermissoes and permite stay as they are. In the permissions suite, combo is being replaced by the base itens, so its call sites need to be renamed, and I still need to check them all.

Beyond the three test files, the new header must be on the test include path. It pulls in Ambiente.h, DBGrid.h, EditQ.h, Seguranca.h, Telas.h and TestDatabase.h. The existing includes in each suite can stay, so nothing that relies on them breaks. The suites keep their anonymous namespaces, and the base lives in qm::test, next to AoAbrir.

This is a pure refactor, so what needs to hold is that every existing test passes unchanged. I would pay attention to four things. First, the accented-text cases in digita still type correctly. Second, logs() still returns rows ordered by id_log. Third, a failure message still prints QStrings quoted through PrintTo. Fourth, tests stay independent, meaning the permissions suite leaves no stray log line behind after the shared TearDown.